When a program is stopped by Ctrl-C, a kill signal (SIGTERM) or a hangup (SIGHUP) while it is writing a file through the atomic-replace path, the hidden temporary file ".name.XXXXXX" stays behind in the target's folder. Users end up with stray dot-files that they have to find and delete by hand. An interrupt during a write should leave no temporary file, and the file being replaced should stay untouched.

Today the AtomicFile constructor builds a ".name.XXXXXX" pattern next to the target and creates it with mkostemp. The file is removed only when discard() unlinks it, and after commit() the name belongs to the target. If SIGINT, SIGTERM or SIGHUP ends the process in between, no destructor runs and the temporary file is orphaned. The fix is to register each temporary name with a small interrupt-cleanup registry. I plan to put it in files/interrupted_files.h, probably with a handler that unlinks every registered name before the process exits. Handling the signal inside this class instead would not cover several files open at once, and it would make the class own process-wide signal handlers.

The gap to close is between mkostemp creating the file and the name being registered. So I block those three signals with pthread_sigmask around both steps, then restore the previous mask. errno from mkostemp has to be saved before the other calls, which may overwrite it, so m_error still reports the real failure. I keep the slot in a new member, m_watch, which starts at -1. I give it up in commit() once the rename has succeeded, so an interrupt cannot delete the committed target. I also give it up in discard(). forgetTemporaryFile therefore probably has to accept -1, and I need to check that. The header comment should mention the behaviour. A test should interrupt a writer mid-write and check that no dot-file is left. It should also check that signalling after commit leaves the target in place.